The search field's clear button is switched on in the SearchBox constructor, so its picture gets decoded while the window is first being shown, even though nobody can use it yet. The window should come up without that work. The button should still appear once there is text, and clicking it should empty the field and bring the tabs back.

Today the SearchBox constructor calls setClearButtonEnabled(true) on m_field right away. I'd rather not pay for the button's picture at startup, so I'll drop that call. Instead I'll switch the button on from a textChanged handler the first time the text is non-empty. I don't want to toggle it off again when the field empties. QLineEdit already hides its clear button while there is no text, and once the picture is loaded, turning the button off and on again buys nothing. The isClearButtonEnabled() guard keeps the call to a single time. I'll leave the existing queryChanged connection alone. The new connection sits beside it.

The search test should pin down that once text is typed, the field has its clear button enabled and the QToolButton child is visible. Clicking it should empty the text, show the tabs again and hide both the result list and the "no match" label. Afterwards the test retypes the query so the Escape check that follows still starts from a non-empty field.